Two gaps in how a backup module tidies up and writes its files. First, a snapshot file packed while the caller's umask is 000 should not come out readable or writable by anyone but root. It is the daemon's copy of the chain's record, so it should be mode 0600 whatever the umask.

Second, close_restore has to keep a fixed clean-up order. The unpacked snapshot directory goes first. Then, only on a restore's last file and with remove_tmp_after_restore set, the operation directory goes. That removal must go through the module's own overridable step, because a module whose tools run as another account removes it its own way. Each step is announced in a fixed log line.

Packing a snapshot creates a file whose mode is whatever the requested mode leaves after the caller's umask. That is fine under a usual umask. Under umask 000 the file ends up as open as the requested mode, which probably lets other accounts read it. The framework needs the matching fix for plain copies in copy_plain_file: it should fix the mode with fchmod after open, because the open mode passes through the umask. I want the snapshot file to follow the same idea, with 0600 instead of 0644, since this record is root's alone. Widening the umask handling process-wide is tempting, but it would change modes for every file the module writes. Setting the mode on the created file is narrower.

For the test, the fixture's make_snapshot helper can pack a file under umask 0. I restore the old umask straight away, so later tests are not affected. Then I check the permission bits with stat, masked with 07777, so a setuid or sticky bit would also fail the comparison against exactly 0600.

For close_restore, the existing CloseRestoreCleansUp test only checks that the operation directory is gone and that its line appears somewhere. It would still pass if the removal bypassed remove_temporary_operation_directory, or if the two lines swapped places. A module running its tools as another account overrides that step, and a bypass would leave such a module's directory behind or remove it with the wrong rights. So I give close_restore a module whose override records each call and then defers to the base removal.

I then run four cases:
- a restore's last file with remove_tmp_after_restore set;
- a restore that is not on its last file;
- a last file where the module keeps its directory;
- an apply-replica.

In every case the log slice taken after the call must equal exactly the expected lines, in order. "Remove obsolete snapshot directory: " plus the reference directory comes first. "Remove temporary operation directory: " plus the restore directory follows only when removal is due. The recorded removals must be the restore directory in the removal case and empty in the others. The reference directory must always be gone, and the operation directory must survive exactly when it was not removed. Slicing the log from a count taken before the call keeps one case's lines from leaking into the next.

Several other places need the same care:
- The module test helper probably needs remove_temporary_operation_directory overridden and reference_snapshot_directory exposed, so that the shutdown path can be held to the same order.
- The tqfd list file wants the same treatment: 0644 under any umask, and a refusal to write through a link at its name.
- A run missing -d should name that omission rather than fail as a path problem.

Whether the snapshot packing code already sets the mode after creation still needs a look before I change it.